The Form1 test that checks the menu shortcuts (Ctrl+C, Ctrl+A, Ctrl+B, Ctrl+R) win over the text boxes no longer fits the program: those shortcuts now open Settings dialogs for R0 and the A, B, C coefficients. A modal dialog would block the test or leave it hanging. The test should still prove the box neither copies nor selects all, and that each shortcut opens exactly one dialog, closed unchanged.

Right now menuShortcutsWinInsideTheBoxes sets a sentinel on the clipboard and sets a selection in zz. Then it presses each shortcut on the form and checks that zz's text and selection stayed put. It expected nothing modal, since a ModalWatcher wraps the loop and must stay empty. Now that setR_Click and its siblings open a modal dialog, each keySequence would stop in a nested event loop. So for every key I create a DialogDriver with one step that rejects the dialog, and I compare driver.done to 1. That proves the shortcut opened its dialog and the dialog closed without applying anything.

I keep the watcher, since these dialogs are not message boxes and the watcher should still see nothing. The new settings test notes that under offscreen a closed modal leaves no window active. Without an active form, the next shortcut and the F1 press would probably not reach the form. So before each key, and before F1, I activate the form and wait with qWaitForWindowActive. The test still pins down that zz keeps "123" with "2" selected.